The error bar, extra style and data style inspectors each repeat the same buffer-scope handling. Each has its own copy of the current-buffer lookup, the scope-switch filtering, refusal of badly typed numbers and writing to targets. That copying invites drift between panels. They should share one behaviour, with each panel keeping only its own controls.

Today ErrorBarManager derives from InspectorManager and holds its own std::optional<BufferScope> scope_, emplaced with allbuffer and selbuffer, and binds both switches itself. Its update() calls takeCurrentDocument, fetches the current DataBuffer and calls showControls. Its didChange() ignores scope switches, checks PD, and parses typed numbers through typedNumber against a file-level panelTitle, calling update() on refusal. At the end it loops over scope_->targets(d) to apply write. ExtraManager and StyleManager carry the same boilerplate, so the right move is a shared base, BufferPanel, rather than a free helper that each panel would still have to wire up.

In this header, that means including BufferPanel.h instead of BufferScope.h and InspectorManager.h, switching the base class, and dropping scope_. The constructor then hands the title to BufferPanel and calls setScope. It uses showCurrentBuffer, beginEdit, numberIn and writeTargets. The redraw on a refused number probably moves into numberIn, which needs checking. Tests should confirm that toggling allbuffer or selbuffer writes nothing, and that a refused number leaves the stored value showing. An edit should still reach every scoped buffer and then replot.